Reading a binary history file does not respect the memory limit for tension records. A file with many of them makes the reader allocate a large tension history, when it should fail with the usual memory message naming the file.

After AllocHistories fixes the thinning N and the time axis against the memory limit, the binary reader sets TensionMax to listEnd - dispCount - 1. It then resizes TensionHist to (timeHi + 1) by (TensionMax + 1) with resizeKeep, and nothing checks that size against memoryLimit. Those tension records can push memory well past the limit. I can't just thin N again at this point, because the time axis is already set. So the reader should refuse the file, using the memory error the rest of the reader uses and naming `path`.

Before the resize, I'll call checkRecordMemory with the extra bytes: (timeHi + 1) × TensionMax × sizeof(int16_t), worked out in uint64 so the product can't overflow. I count TensionMax columns rather than TensionMax + 1 because column 0 probably comes with the histories' allocation. That element size needs a look against TensionHist's real type. When dispCount ≥ listEnd, the branch is skipped. A test should read a binary file with many tension records under a limit just below that total, expect the error naming the file, and succeed with a limit just above it.